The DC voltage real-range table files its 1000 V full scale under index 4, but DC volts should have no entry at index 4 and keep that scale under index 5. The real-range map for DC volts has to match this layout exactly.

Today kRealDcv maps indices 0 to 4 onto 0.1, 1, 10, 100 and 1000 V. That mirrors kRealAcv, which puts its 750 V top scale at index 4. For DC volts the top scale belongs at index 5, with no index 4 at all. So I re-key the last entry of kRealDcv from 4 to 5. I leave the AC volt and current tables as they are.

I add a comment saying why index 4 is empty. By my reading, the range parameter sends every value above 100 V to index 4 and never reads this table's top entry there. Any other code that looks up index 4 for DC volts probably still needs a look, because it would now find nothing. The test should compare the engine's m_scpiF64RealRangeMap for TYPE_DCV with the full expected map. A full comparison proves both that 1000 sits under 5 and that no key 4 exists. A single lookup would miss a stale extra entry.